Several test suites built on the unattended-days fixture each carry their own copy of the same helpers. These helpers take a manager's desk from Manager Selection, open a section hub and read an adviser's lines from it, click in the middle of a page rectangle, and play one day on or the match. They also repeat the tool-bar and slot command ids at the top of each file. The copies have already drifted in their names, and any change to how the UI is driven has to be made in every file. The fixture should offer these once, and each suite should use the shared versions.

In this file, AdvisorPages derives from testsupport::UnattendedDaysTest and defines TakeDesk, AdvisorWords, ClickOnPage and NextDay itself. It also declares kNextDay, kMatch, kNextManager and kFirstSlotButton in its anonymous namespace. Only HasStaff is particular to this suite. The drop-words suite and the cup-result suite hold near-identical bodies under other names: Says instead of AdvisorWords, and kDrop- or kResult-prefixed constants for the same ids 19423, 19430, 19426 and 21480. The bodies match almost line for line: a tool-bar click, a cast of the current page to CSectionHub, a walk over the staff list for a matching m_JobKind, SetTopRow, then a scan down the list rect with HitTestListRow at a fixed x offset of 40. The duplication is plain copy-and-paste, and the only real divergence is naming.

The fixture is the natural home. Every one of these helpers already works through members the fixture owns: ClickToolBarCommand, PageButton, manager, backend, app, InMain, Drain and W. So I am moving them into UnattendedDaysTest as protected members: ClickOnPage, TakeDesk, a hub reader I am calling HubAdvisorLines, and PlayNextDay. The fixture then needs the section hub, employee, list control and UI-loop headers. The command ids become fixture-level constants, kUnattendedNextDay, kUnattendedMatch, kUnattendedNextManager and kUnattendedFirstSlot, so the per-file declarations can go.

I could have left each suite's names and only shared the bodies through a free function in a support header. That still leaves two names for one thing, and a free function would need the fixture's state passed in on every call. I am also renaming NextDay to PlayNextDay rather than keeping the old name. A fixture-wide NextDay is easy to confuse with the command constant and with whatever the fixture already does to advance days. PlayNextDay says that it also selects every employed manager's team with SelectTeam(5) and calls ResetSelection before clicking. HubAdvisorLines beats both AdvisorWords and Says because it names where the lines come from.

Behaviour has to stay the same. TakeDesk keeps its ASSERT_* checks, so callers must still wrap it in ASSERT_NO_FATAL_FAILURE where they already do. PlayNextDay is called that way in both season loops here: up to four days until anyHeld, then up to twenty until the words are posted. HubAdvisorLines keeps EXPECT/ADD_FAILURE and returns an empty vector on a missing hub or adviser, so a failing lookup still yields comparable output rather than aborting. The only visible change is that the failure text now reads "advisor" where this file said "adviser". ClickOnPage calls RunVirtualTime with 600 as before, now without the testsupport:: qualifier since it lives inside that namespace.

In this file the call sites in NewSeasonWords change: the chairman, the assistant manager, the fans' secretary, the commercial director, and the welcome loop in NewClubWords. kManagerSection and the other section constants stay, since they are suite-specific. The fixture already has a private kManagerSection of the same value. That is probably harmless because it is private and the file's copy is in its own namespace, but it is worth a glance. The other two suites need the same edits, Says becoming HubAdvisorLines and NextDay becoming PlayNextDay. Any other suite defining these names would now shadow the fixture's versions, which compiles silently, so I should grep for leftover TakeDesk or ClickOnPage definitions.

No new test is needed. The existing suites are the check, and they should pass unchanged in outcome: the new-season words for each finish, the new-club welcomes, the draw and drop words, and the cup-result words. Anything that fails after this move would point to a copy that had quietly diverged.